The tests that build dBase files call each `DbfLayout` "spec", which reads like a reference to some specification rather than the table being written. I want these helpers and test bodies to name it for what it is, a dbf, consistently across the test suites.

In this fixture, `TXBaseTableTest::Open` and `OpenError` take a `const DbfLayout& spec`, set `xb_` inactive, write `spec.Bytes()` to "t.dbf", and then set `xb_` active again. The comments above them also say "spec". The name suggests a document to conform to, but the value is just the layout of the file under test. The same word appears in other test bodies that fill `fields`, `rows` and `recordCount` before writing bytes, so renaming only here would leave the suite inconsistent.

The fix is a pure rename, to `dbf`, in both parameters and both comments. Behaviour stays the same: the same file name, the same bytes and the same assertions on `Active()` and `Cause()`. I also need to update the other tests that declare a `dbftest::DbfLayout spec`, including their later reuse such as setting `recordCount` afterwards. No new test is needed, because the existing ones still pin down the reader's behaviour. Compiling and running them is how I will check that nothing was missed.